When a list of sources is written to the cache, shard file writes now run on a worker pool. If writing an earlier sample fails on a worker and a later sample then fails for its own reason, the later error is reported and the real write failure is lost. The first failure in pull order should be the one reported, so that users see the actual cause.

Right now `ListWritePipeline::fail_current` records whatever error it receives as the source's failure. `SingleSourceWrite::write_handed_off` returns whatever `relay_->drain` returns. Neither checks the writer. Before, the file write happened inline and failed at the sample that caused it. Now `ShardWriter` hands blocks and payloads to `ShardOutput`, and a failed write shows up only when the writes are settled. Meanwhile a later sample can fail first, or draining can even succeed. My plan is to settle pending writes through the writer's `earlier_write_failure` and prefer that error. In `fail_current` it replaces the incoming failure before the out-of-memory check, so an earlier OOM still ends the call. It must also happen before `source.writer.reset()`. In `write_handed_off` the check runs after a successful drain.

There are two exceptions. The first is a failure from a signal check: the Python exception is pending in the interpreter and must win, so I skip settling there, much as `CacheWriter::after_earlier_writes` does. The second is an earlier failure of kind `WorkerFailed`. It probably says nothing about the data, so the original failure stays. Tests should make a worker write fail for one sample while a later sample fails differently, and expect the write error. They should also check that an interrupt raised meanwhile is still the error reported.